With GCC 12 at -O3, building the line-checking code emits a bogus -Wrestrict warning about the error-message string concatenation in lineError, which breaks warning-clean (or -Werror) builds. The build should be warning-free without changing any error message text.

Right now lineError builds two const strings, `where` and `shape`, by chaining operator+ starting from a string literal, as in `"line " + std::to_string(number)` and `"\"" + std::string(form.name)`. GCC 12 at -O3 inlines those operator+ overloads and then falsely reports overlapping copies under -Wrestrict. That is a known false positive in the compiler, not a real aliasing bug. I can't change the compiler, and suppressing the warning with a pragma would hide genuine hits too, so I'll rewrite the construction: start each string from its leading literal and chain append calls. The strings drop const because they are mutated.

The resulting text has to be byte-identical: "line N: " and "\"NAME\" and D hex digits". form.name is probably a string_view or char pointer, and append accepts either. The later `where + "expected " + shape` starts from a std::string, so it isn't the literal-first pattern and can probably stay. A short comment should say why the appends exist. A test should pin the exact message for a line missing form.name, so the rewrite can't change the wording.